The test files for the file provider each define their own copy of the same `record` helper, which builds a RemoteItem from an identifier, a filename and a parent that defaults to "root". I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a file-local `record` in its anonymous namespace. It fills in identifier, filename and parentIdentifier on a RemoteItem, and the parent defaults to "root". The listing-items test carries a word-for-word copy of it. Keeping two copies invites divergence: a later test might change the default parent or fill in more fields in one place only. I plan to put the helper in a shared test-support header under the tests fakes directory, inside a `testsupport` namespace. Each test then includes that header and says `using testsupport::record;`. That keeps every existing call such as `record("b", "b.pdf", "folder-1")` unchanged.

Here the change is only the include plus the using-declaration in place of the local `record`. The existing `using vessamoor::...` declarations, `hex`, and the tests stay as they are. The shared header has to keep the same signature and the "root" default. It probably needs to qualify RemoteItem properly, since it no longer sits after these using-declarations. The existing assertions are the check that behaviour is unchanged.